Recorded sessions can only be played back headlessly right now, so nobody can actually watch one. When a replay file is passed on the command line, the game should open its usual window, using the same display settings as normal play, and show the recorded session there. This matters for checking what a recording really shows and for sharing reproductions of problems.

Right now main resolves the record path against the working directory, finds the game root, and loads Display.cfg. It lets command-line options override IntegerScale and NearestFilter, then creates the SDL platform and runs the game, either plainly or through the session recorder. A replay file that LaunchOptions parses goes nowhere in this path. I resolve ReplayFile to an absolute path the same way as RecordFile, before the working directory moves to the game root, so a relative path still points where the user meant. Once the display settings are final, I branch out to a replay routine in a new SdlReplayWindow unit and return its result, before an interactive SDL platform is created.

I keep the actual replay headless, because a replay has to be deterministic and the headless platform already drives it. I add an OnPresent callback to HeadlessPlatform that receives every presented picture, and the SDL window copies each one to the screen. That is simpler than teaching the SDL platform to feed recorded input. Tests should check that OnPresent fires once per Present with the same pixels, width, height and pitch, and that with no callback set, behaviour is unchanged.